ACE archives are recognised and listed, but they cannot be extracted: the "ace" row in the format table has no unpacker. Other formats such as ARJ, CAB and ZOO can be unpacked, so ACE stands out. Users should be able to extract files from ACE archives, including self-extracting ones. This should rely on the external unace library when it is installed, and fail cleanly when it is not.

Today MakeRows registers "ace" for atACE and atAceExe with NewAceWalk and AceMethods, but its unpack slot is nullptr, the same as rar and ha. Whatever looks at that slot therefore has no way to extract ACE. The ACE extractor itself lives in its own new unit. It binds to unace.dll at runtime and falls back to stub entry points if the library or any of its exports is missing. Because of that, this table only needs the header included and the slot filled with NewUn<TUnACE>, matching how the ARJ, CAB and ZOO rows use NewUn<...>. The write slot stays nullptr, since there is no ACE writer.

I am not registering the unpacker conditionally on whether the library loads. The row stays static, and the extractor reports the missing library through its own message path. I still need to check whether the table is built before any library probing, which is probably fine, because loading is lazy. A test should pin down that the "ace" row now has a non-null unpack factory and a null writer, and that both archive bits still map to it.